The main window's picture buttons (OK, Apply, Cancel, Skins, minimise, close and the two page tabs) are described twice. A fixed hover table gives their regions, hover groups and images, and the window's control lists give the same buttons again for clicks and accessibility. The shell also picks the OK/Apply/Cancel captions by hover id. The two descriptions can drift apart. The buttons should be described once, by the controls themselves: their pictures, their hover group and whether they carry a caption. The hover tests must keep checking the same behaviour without relying on the old shared table.

Today the hover module owns `WindowHoverElements()`, a static table of the eight window buttons with ids from the `WindowHoverId` enum. `MainWindowHoverElements()` appends the page elements (Default, the ten function boxes, and Restore, New, Delete and Save) to it. `HoverTracker` takes that combined list as its default constructor argument. The shell's `DrawWindowCaption` switches on `kHoverOk`, `kHoverApply` and `kHoverCancel` to choose a caption. None of this knows about the `PageControl` entries in `WindowBandAbove` and `WindowBandBelow`, even though those entries use the same rectangles.

My plan is to make the controls the source. They get a picture, an over picture and a hover group, and OK, Apply and Cancel are marked as captioned. The shell derives the window's hover elements from them, numbering from `kWindowHoverFirst` = 1 in control order. The hover module keeps only `PageHoverElements()`, with `kPageHoverFirst` = 20 documenting that window ids stay below the page ids. Once that is done, the window id enum, `WindowHoverElements()`, `MainWindowHoverElements()` and the tracker's default argument have no honest meaning left. Every caller has to pass its elements explicitly.

That breaks this test file. It constructs `HoverTracker` with no argument, refers to `kHoverOk` and the other window ids, and calls `WindowHoverElements()` in the drawing test. I could build the tracker from the shell's derived elements. That would drag a `Shell` and its `WindowActions` into tests that are really about the tracker's grouping and half-open regions, and it would tie them to the shell's control order. Instead I'll give the test its own small description. It gets a local id enum starting at 1, the same eight regions, groups and images, and a `MainTracker()` helper that puts the window elements first and then the page elements. This keeps the tracker tests self-contained and their expectations readable.

Order and ids are the edge cases. `Find` returns an index, and one test expects OK's top-left corner to resolve to index 0. The window elements must therefore come first and OK must lead them, which matches the stated search order of window elements before page elements. The local ids must also stay below 20 so they never collide with `kHoverDefault` or the box ids. Eight ids from 1 fit. The regions stay exactly as they were, for example OK at left 562, top 623, right 667, bottom 644, because the half-open boundary tests depend on those numbers. The page test still uses `kHoverBox0` from the hover header, which is unchanged.

The drawing test builds its list from the window elements plus a dropdown with id 100 on the Basic page, then draws over and normal images with captions. Caption drawing used to key on the window ids in the shell. With those ids gone, I need to check how this test's caption expectations are met now, whether through the captioned flag or through a test-local caption hook. Otherwise the test may still pass while no longer exercising captions.

The tests themselves should pin down the same things as before. Resting on another member of the OK/Apply/Cancel group swaps the highlight. Stand-alone elements and other groups keep their highlight until the pointer leaves every element. Regions are half-open, and page elements count only on their own page. Function boxes and macro buttons form groups. A missing over image keeps the normal one. It would also be worth a separate check that the shell's derived window elements match these regions and groups, since this file no longer guards that.